Computing the elevation factor calls the sine function once per record, even though a file's records name the same few directions over and over. Reading large files spends needless time on this. The factor should be cheaper to get for repeated elevations, with unchanged results.

Today `elevationFactor` returns 1.0 for a stored elevation of 0 or less. Otherwise it treats stored values up to 90 as whole degrees and larger ones as hundredths of a degree, then returns the sine of that angle times 0.01745328888888889. Since consecutive records almost always share an elevation, nearly every call repeats the previous computation. A general lookup table or a precomputed array over the whole int16 range would be heavier than needed. Remembering just the last stored value and its factor in function-local statics catches the common run of repeats at the cost of one comparison.

The initial state must be consistent. I start `lastStored` at 0 with `lastFactor` 1.0, which is exactly what 0 maps to. Negative values still compute 1.0 and then become the remembered value. The statics make the function share state between callers, so whether it is ever called from several threads probably needs a look. A test should check that the results match the direct formula across sequences with repeats, alternations, 0, negatives, values at 90 and above 90.